The overlap-within-an-operand codes (3 and 4) give wrong results, or fail outright, when the operand they read contains rings that cross themselves: a loop that runs clockwise, a bow tie, or a ring that winds twice around the same area. The selection should be exactly the area where that operand's winding count, summed over its rings, is 2 or more, and the chosen edges must always close into rings. Layout data does contain such rings, so the overlap boolean has to give a correct, closed result on them, with either operand.

The overlap codes RAnd1 and RAnd2 read one operand's winding count, the sum over its rings, and keep where that count is 2 or more. After ClassifyPoints labels each edge, SelectEdges probably decides per edge by looking at the count on its two sides: an edge is kept when one side reaches the threshold and the other does not. That works while every ring runs counter-clockwise and the count never drops below 0. A self-crossing ring breaks that assumption. Inside a clockwise loop the count is -1, so an edge there has a count below 1 on both sides. Under a rule that only looks for a side at 2 or more, that edge is dropped, and then the edges that are kept no longer join into closed rings. This is probably where the error or the bad output comes from.

The fix belongs in the selection rule in SelectEdges and in whatever it uses to work out per-edge counts for the overlap codes. I need to check that code; I should not guess its shape here. The rule I want is that an edge which the count says must be taken so the boundary closes is taken, even when neither side reaches 2. I prefer that over normalising rings beforehand, for example by splitting self-crossing rings or forcing them counter-clockwise. Normalising would change what a layer means as the overlap boolean reads it, and a ring wound twice would lose its count of 2.

Edge cases I want to cover: a clockwise loop with the other layer on top of it; a second shape of the same operand across the loop and one arm; a whole clockwise square, alone or under a counter-clockwise square of its own layer; a 45-degree bow tie whose right half is clockwise; and a ring that goes twice around a square, where the inner square has count 2 from one ring alone. Each case has to hold whether the operand comes first (RAnd1) or second (RAnd2), since the layer flag takes a different path.

For the tests I compare against the definition, not against stored output. A helper runs ClassifyPoints and SelectEdges, catches Error and reports its message, then collects the output rings. A checker samples at (x + 1/2, y + 1/4) on the scaled grid, points that lie on no axis-parallel or 45-degree line through integer points. At each point it compares the result's winding with whether the operand count is 2 or more. For any-angle input it skips points within two units of any input edge, because the classification rounds crossings to the grid. It reports at most three failing points, with the count and the winding, to keep messages short.

On top of the named cases I want a seeded random test with a fixed mt19937 seed so it can be repeated. It builds small rings in three geometries: axis-parallel walks, 45-degree walks with coordinates doubled so every crossing falls on the grid, and any-angle polygons. A share of them is reversed, and they are paired with other-operand rings or scaled rectangles. It runs 3000 iterations, alternates the operand side, and stops after three failures, printing the input points so a failure can be turned into a fixed case.

The test file needs sstream for the failure messages. I should also make sure that std::clamp, std::hypot and std::reverse come from headers the file already includes, or add them. The existing test that expects two abutting squares of one layer to merge into one ring must still pass after the selection change.